The program forgets everything between runs. Each time it starts with the default window size, lag, direction boxes and format. Every file has to be found again through the Open dialog, and the chart and statistics windows pop up in a fixed spot. The last session's settings should come back on start. Files opened or saved recently should be reachable in one step from the Open button, so regular work doesn't mean browsing again each time.

Right now createToolBar adds the Open action as a plain tool button, so apart from the command line the only way to a file is the dialog. I'd rather not add a separate toolbar button or a menu bar. Instead I'll give the Open button a drop-down in MenuButtonPopup mode: a click still opens the dialog, and the arrow lists recent files. I widen the button by 12 pixels so the arrow fits. I rebuild the menu on aboutToShow from recentFiles.files(), because the list changes whenever a file is opened or saved, and there's no point keeping a stale menu in sync. Each item shows only the file name, with the full path as its tooltip, so setToolTipsVisible is needed. An empty list gets a disabled "No recent files" entry rather than a blank menu.

Choosing an item goes through runCommand into openRecent. openRecent checks whether the file still exists, drops it from the list with a message if it doesn't, and otherwise calls openFile. The file is recorded on both open and save. Tests should start from cleared settings and check that a second run restores the size, lag, direction boxes, format and recent list.